The measurement run in the logger code reaches into the whole application context and writes the drop's peak values straight into the results table, trimming the table itself. The logger side should only fetch the values and hand them on. The results side should add and trim the entry once the run has ended. Then the logger code no longer depends on the results table and can be tested with only what it uses.

Today `MeasurementRun` holds an `AppContext&`. `StoreAnswers` calls `KeepLatestResults(table, KeptResults(G.MaxResults))`, builds a `ResultEntry` with `Answer` filled with -1.0 and the file number in `No`, then stores it at `table.Entries[table.ResultCount]` and increments the count. `AfterMeasurementRun` later trims the table to `KeptResults` again. So the run trims, appends one entry past the limit, and the results side trims once more. That trimming and the append are the only reason the logger needs the results table. I narrow the run to a `LoggerContext` and have `StoreAnswers` fill a `DropAnswers` value (Answer, No, DateTime) into `m_context.LastDrop`. The answer parsing and the date formatting stay as they are. I could have kept the append in the run and only swapped the context type, but that keeps the dependency I want gone.

`AfterMeasurementRun`, now taking a `ResultsContext`, trims to `kept - 1`, appends a fresh `ResultEntry` copied from `LastDrop`, and then computes. It still returns early in debug mode or when `MeasurementDone != 1`, so a run that lost the link hands nothing on. How `LastDrop` reaches the results context still needs a look. The header comments, `frmNo`, and the serial forms and tests move to the narrower contexts too. In the link-lost test I check that `MeasurementDone` stays 0 instead of checking `ResultCount`. A results test should pin that a full table ends at exactly the kept count after one run.